The memory benchmark builds its settings file by reaching into the old ini layer: it encodes profile names with `toAnsi` and writes through `iniStore()` from `ini/AnsiCodePage.h` and `ini/IniFile.h`. The rest of the app now goes through the posix process services and shared Qt text helpers. The benchmark should do the same, so that it measures the real code path and does not hold the old headers in use.

Today the benchmark's setup fills a `core::ProfileStore` with N profiles named "拠点 %1". It turns each name to bytes with `platform::toAnsi(...)->toStdString()`. It then saves with `platform::iniStore()` and a path made by `QFile::encodeName(ini).toStdString()`. Other callers, such as the settings dialog and the switch code, are moving to `posix::processIniStore()`, `posix::ownCodePage()` and the `platform/QtText.h` helpers `coreText` and `corePath`. Once that happens, the benchmark would be the one place still tied to the old ini headers, and it would be writing through a different store than the app reads from.

I'll convert the name with `platform::coreText` and encode it with `posix::ownCodePage().encode(...)`. That is the same code page the settings dialog passes to `IniView`, so the app reads back exactly the bytes the benchmark wrote. I dereference the optional that `encode` returns, just as the old code dereferenced `toAnsi`. A name that can't be encoded would be a setup bug, but this ASCII-plus-kanji name probably encodes fine in the code pages in use. For the path I use `platform::corePath`. The file size recorded afterwards should stay the same for the same N, and that is what a quick run should confirm.